The Motion and Robot pages run their bus jobs on a thread of their own. Those jobs write to the same port as the other pages, so a job's requests and replies can interleave with other frames. Replies also reach a job only by way of the main thread, so a long redraw delays reads. Bus jobs should be ordered with every other frame written to the port, and their replies should not depend on the main thread.

Today BusWorker starts its own std::thread, named "motion-bus", which asks for a short time slice and loops over a locked inbox of port news and jobs. Other writers, such as the encoder, send frames from elsewhere, so nothing stops their frames from falling between a job's request and its reply. Incoming bytes travel from the port's reader to the delegate on the main thread, which calls deliverData, and only then reach the bus. I want the worker's jobs to run on the serial queue that every frame to the port leaves from. Then a job holds the wire until it ends and other frames wait behind it. So the constructor takes a SerialQueue& that outlives the worker. post pushes each job onto that queue and counts it. The destructor stops the running job, then waits until the count reaches zero before taking itself off the port. Since the queue's thread is shared, the short-slice request moves into runJob, made once per thread.

For replies, I'm making the worker an input tap on the port rather than keeping deliverData. takeInput claims the bytes only while m_exchanging is set and passes them from the reader thread to the running job by way of tell; every other read still goes to the delegate. The delegate still passes on removal and errors. The two test fixtures lose their data pass-through and gain a wire queue that they give to the worker. The member order puts wire ahead of the worker, so the queue is still alive when the worker is destroyed. Scan, a stopped play telling every servo to hold, and a stop dropping the jobs given before it should all still pass over the virtual bus.